The chart file tests and the XML file tests each hand-roll their own scratch directory: each creates a directory under /tmp with mkdtemp, deletes it in a destructor, and builds paths by string concatenation. This duplicated plumbing is easy to get subtly wrong and tedious to keep consistent. The tests should share one common temporary-directory helper. Their behaviour should stay the same and each fixture should get shorter.

Today the ChartFile fixture's constructor fills a "/tmp/chart_file_test.XXXXXX" pattern with mkdtemp and keeps the result in a std::string dir_. Its destructor calls remove_all, ignoring the error_code. Path widens dir_ + "/" + name byte by byte into a wstring. WriteFile streams bytes through an ofstream in binary mode, and Read slurps the file back with istreambuf_iterator. The XmlFile fixture repeats the same pattern with its own prefix. Also, neither constructor checks mkdtemp's return value.

I want to move all of that into a shared test_support::TempDir in tests/support/temp_dir.h. It owns creation and cleanup, and it offers WPath, Write, Read and Dir. ChartFile then keeps its Path/WriteFile/Read wrappers as thin forwards, so the test bodies and Load stay unchanged. XmlFile keeps its counter-based file names and builds Dir() from dir_.Dir(). I'm keeping these wrappers rather than rewriting every call site, which keeps the change small. The helper must match the old behaviour: binary writes, a wide path formed by widening each byte, and a silent recursive delete on destruction. Making it a RAII member instead of a base class keeps the fixtures' inheritance from testing::Test untouched. The includes that only supported the old code, such as fstream and filesystem, probably still need a look. The existing round-trip tests should keep passing unchanged. That is the main check that the paths and bytes come out identical.